The page-call types, the single-answer responder and the command invocation, live inside the GUI shell's interface. So the shell owns command dispatch, and it can only be tested through the shell. The call handling should move into its own bridge layer, separate from the window shell. The shell would then pass on raw page messages, and the command table, the bridge and the handlers could each be driven in tests with fakes. Command behaviour must not change.

Right now the shell header declares Responder, Invocation and CommandHandler, and `run()` registers `dispatch_command` through `invoke_handler`. The shell parses page messages into invocations itself. I want the shell to expose only a PageMessage: an own-page flag, a `read` that yields the JSON, and a `reply` sink. It takes a `on_page_message` handler. A separate `bridge::Bridge` wraps the command handler and turns messages into `bridge::Invocation` with a `bridge::Responder`. The other option, keeping the types in the shell and just forwarding, would leave parsing tied to GTK and not testable on its own.

The test fixture in this file builds an Invocation by hand with a Responder that fills a promise. It only needs the namespace changed to `bridge::`, and the field order stays name, args, bytes, responder. The test should still check that each command answers exactly once, and from which thread. I'll probably need to include "bridge/call.hpp" wherever these types are used. Fake windows and apps also need the new `start_dragging`, `autostart` and `opener_registered` overrides.